When a server process is frozen (stopped by a signal or a debugger), the tool's stop does not end it promptly. The SIGTERM or other chosen first signal sits unacted-on, so the stop waits out the whole timeout before SIGKILL. A frozen server should end as soon as it is signalled, as it does under service managers.

In stopProcesses, each server gets the plan's first signal through its pidfd, after the module's checks. When that succeeds and a held handle exists, the process goes into `pending` to wait out the timeout before SIGKILL. A process in the stopped state acts on no signal except SIGKILL until it is continued. So a frozen server ignores SIGTERM, and the tool sits through the full timeout even though the server could end as soon as it runs again. Service managers deal with this by sending SIGCONT right after the stop signal, and I will do the same. It goes through the same held pidfd, so a recycled pid still cannot be hit.

I send it only when the plan's signal is not already SIGCONT, so it is never sent twice. I also send it only to processes that were actually signalled. The header comment describing the stop sequence needs to mention the SIGCONT.

A test should freeze a server with SIGSTOP and check that stopping it ends the process before the timeout, with the first signal and not SIGKILL.